The list chooser tests have grown long and repetitive. Almost every case repeats the same lines: declare a placeholder result, run ChooseFromList with nearly identical arguments, then check it. Several cases check the same behaviour twice, and some split one idea across separate tests. The tests also depend on comparing drawn surfaces, which brings in extra test support and is more fragile than checking the returned row. I want a shorter, easier-to-read set of tests that still pins down the key, paging, arrow-button, beyond-count, table-limit and Esc behaviour of the chooser.

Each test in the fixture calls ChooseFromList inside Run with a local placeholder, and the arguments differ only in count, the escape value, the Esc flag and sometimes the row count. The cursor-key cases already go through a helper, TopAfter. That helper taps keys, clicks visible row 1 and runs the chooser with an escape value of -1. EscOnlyWhenAllowed uses -7 instead. With escape disallowed, the escape value never comes back, so the difference is noise. I'll give the fixture one small runner that takes count, an optional escAllowed (default 0) and an optional row count (default kRows). It always passes -7 as the escape value and returns the chooser's result. TopAfter then becomes keys, a click, and that runner. Every other test uses the runner too.

Next I'll prune the key cases. {kDown, kDown} → 2 and {kUp} → 0 can become {kDown, kDown, kUp} → 1, which exercises both directions in one call, while {kUp} → 0 still covers the top stop. {kEnd} → 6 is implied by {kEnd, kDown} → 6, which also shows Down stopping at the bottom. {kEnd, kPageUp} → 2 is a middle step before {kEnd, kPageUp, kPageUp} → 0, and I can drop it. The "no more rows than fit" case stays, with its comment moved to the end of the line.

The arrow-button test can be folded into the same test. The scripted clicks on the down arrow twice and the up arrow once are queued ahead of the row-1 click. An empty TopAfter should then report top row 1. The checks on BackSurface for UiIcons[72] and [71] go away, and so does the case with a list of exactly kRows entries that hides the up arrow. These are pixel comparisons and need the surface-matching support. I'd rather the tests pin down the chooser's answer than its exact artwork. Once those checks are gone, neither the display header nor the surface-match header is needed in this file, so both includes can go. It's worth confirming nothing else here still uses Shows, BackSurface or UiIcons.

The beyond-count and past-the-table tests also merge. Clicking visible row 4 of a two-row list still answers top + 4 - 1 = 3. The first drawn text is still "Row 0" at kX + 18, kY + 46. Then End with ten visible rows over a count of 75 gives 65, and the last drawn text is "Row 69", because rows past the table's 70 draw nothing. One edge case needs a look: without the ASSERT_GE on host.texts, indexing texts[0] assumes something was drawn. The row text check is safe as long as the first run draws at least one row, which it should. I'll also drop the "Row 3" expectation, since it only checked whatever the caller left in the table.

For Esc, holding the key with escape disallowed must still yield the clicked row, 1. After clearing effects, tapping Esc with escape allowed must return -7 and produce exactly the "click", "Click" effects. I'll switch host.Tap(kEsc) to the fixture's TapKey so the key scripting matches the other tests. TapKey probably wraps the same host call, but I should confirm it scripts the same events.

What the trimmed tests still have to hold: both ends stop for arrows, Home/End and paging; a short list never scrolls; the arrow buttons scroll; rows beyond count still answer; drawing is capped at the table; and Esc is honoured only when allowed, with its sound effects. The other test files are getting the same kind of consolidation, so this keeps the style consistent across them.